The Windows process and platform helpers, and the header that declares them, are formatted differently from the rest of the C++ sources. They use two-space indentation, attach `*` and `&` to the type, indent access specifiers by one space, and run some lines past the column limit. A few lines in the Python binding sources are also too long. I'd like these files brought in line with the project's formatting style so the code reads the same everywhere and whole-tree formatting produces no churn. Behaviour must not change at all.

The Windows half of the platform layer covers several jobs: UTF-8/UTF-16 conversion in `widen` and `narrow`, program lookup in `find_program`, process start and force-kill, the server-command environment variable, the loopback port probe, random nonces and named threads. All of it is written in a compact style with two-space indentation. Declarations read `const std::string& utf8` and `const char* name`, and `public:` and `private:` in the `ChildProcess` class are indented by one space. Several lines are longer than the limit. Examples are the PATH-splitting `rest.substr(...)` call, the `timeval` initialiser, the `getsockopt` check and the `_beginthreadex` call. Other C++ files in the project use four-space indentation and right-aligned `*` and `&`, so these files are the odd ones out.

This is purely a style mismatch. The code was probably written before the formatter settings were agreed, or without running the formatter. The nanobind-based binding sources mostly follow the four-space style already, but they still have a few over-long `throw nb::value_error(...)` lines. They also have a hand-aligned `Keys` declaration and `init_keys` table whose column alignment does not match what the formatter produces.

I could hand-edit only the worst lines, or bend the formatter settings toward the two-space style. I will do neither. Most of the codebase is already four-space with right-aligned pointers, so moving these few files is the smaller and more consistent change. I also want the output to be exactly what the formatter emits. Then anyone reformatting the tree later gets no diff in these files, and any formatting check in the build stays quiet. A hand-edited approximation would just be rewritten the next time the tool runs.

The main risk with a mechanical reformat is changing meaning by accident, so I will read the result carefully. The function-pointer parameter `UINT (WINAPI* query)(LPWSTR, UINT)` is respaced to `UINT(WINAPI *query)(LPWSTR, UINT)`, which is the same type. Wrapped expressions such as the `ok = getsockopt(...) == 0 && err == 0` condition and the substr ternary must keep their operator grouping, and they do, because only whitespace moves. Trailing comments like the one on `widen(command_line)` and the "read and dropped" note must stay on the statement they describe. The `#ifdef _WIN32` block in the class stays at column zero. In the binding code, the `Keys` members and `init_keys` entries must stay in the same order, because the aggregate initialiser pairs them by position. Only the padding inside the table changes.

The header must change together with the implementation, so that both parameter spellings match in `start_hidden_process`, `find_program` and `run_on_thread_with_stack` and the class layout reads the same. The POSIX implementation of these declarations probably needs the same treatment, but I still need to check whether it already conforms. The same goes for any other sources that have not been run through the formatter yet.

No new behaviour means no new test. What matters is that the code still builds on Windows and on POSIX, and that the existing tests still pass unchanged. Running the formatter in check mode over these files should then report nothing. That pins down the real goal: the files stay formatted, and the next formatting run produces no changes.